The task list screen and the attribution sheet each fill in every row colour from the theme field by field. Both row delegates also draw the completion circle with their own copy of the same code. When one copy changes, the other silently drifts out of step. The error message on the task list screen also hard-codes its colour through a stylesheet instead of following the theme's error colour. The two views should take their row colours and completion circle from one place, and the error text should use the theme's error styling.

Right now `TaskListScreen::applyColors` builds a `TaskListColors` field by field. It takes primary, onPrimary, ink, onError, surface and background from the theme, hint, error, warning and border from the palette, and shadow from the QPalette. The attribution sheet repeats that block word for word. The task row delegate and the attribution row delegate also have the same filled-or-ringed circle drawing. I'll move the colour mapping into a static `TaskListColors::from(theme, palette)` and the circle into a free `paintCompletionCircle(painter, rect, done, colors)`. Both callers then become one line, and the mapping keeps using the palette, so colours still blend while the theme changes.

For the error label, setting a stylesheet with `p.danger.name()` on every colour pass ties it to a literal. I'll tag the label with the property role="error" so the theme's styling colours it. I still need to check that the application stylesheet actually has a rule for that role; otherwise the label loses its colour. A test should pin down that `from` maps each field exactly as before. It should also check that a done circle is filled in the primary colour with a check mark, and an undone one is a hint-coloured ring.